When hosting a network game, a late answer from the router can still interrupt things after a guest has already been admitted, because the notice only learns the game began once play starts. From the moment a guest is admitted, router answers should no longer interrupt anything.

Right now `m_notice->gameBegan()` is called from the `starting` hook that `startPlayer` sets up, guarded by `if (m_notice)`. So the notice still counts as waiting for the whole stretch between `admitted(caller)` taking over the caller's link and player and the player actually starting. A router answer that lands in that window is still treated as news for a waiting host. The cause is timing: the game is settled at admission, not at the start of play. I'll tell the notice at the top of `admitted` instead, before the link and player are moved.

The old guard was probably there because `startPlayer` may also run on the joining side, where no notice exists. `admitted` is probably reached only while hosting, so I'll drop the guard, but I need to confirm that `m_notice` is always set there. I'm also dropping `m_waitingText` from the class. I still need to check that nothing else reads it, since the waiting addresses probably only mattered for redrawing the notice after a router answer.

A test should deliver a router answer after admission but before `starting` fires. It should show that nothing is interrupted and that `gameBegan` is called exactly once.